The inventory module's public interface exposes more than it needs to. Parsing from an in-memory string and formatting a format code as a name are both public, though callers should only read inventories from the database root. Narrow the interface to reading, path and text helpers. Keep fuzz coverage of the real reader, including lines that cross read chunks.

Today the header declares `parse_inventory`, which feeds a whole string to `InventoryParser` in one call, and `format_name`. The only outside user of either that I know of is the inventory fuzz harness. Because `parse_inventory` hands over all the text at once, the harness never exercises `read_inventory`'s chunked reading, so lines split across read chunks go untested. I drop `parse_inventory` entirely and move its contract into the `read_inventory` comment: a bad line or duplicate id gives `INVENTORY_INVALID` with no entries. `format_name` becomes file-local in the anonymous namespace, placed before its use by `inventory_text`.

The harness then has to write the input to a file. It uses one `mkdtemp` directory per process, cleaned up at exit, writes `ROOT/inventory` on each run, and calls `read_inventory`. It should still require either OK, or INVALID with no entries, and strictly increasing fru ids. It also has to stop calling `format_name`, because the function is no longer declared in the header. Other callers still need a grep.